Several tree algorithms, including the normalization of an extended hypertree, each carry their own hand-written iterative post-order walk with frame stacks and a results buffer. The copies are long, easy to get subtly wrong, and hard to check against one another. Normalization should read as what it is, a bottom-up computation over the tree, and should do no recursion, so deep decompositions do not overflow the stack. Its results must be exactly as they are now.

Today `ExtendedHypertree::normalize` keeps a vector of frames, each holding a node, an iterator to its next child and a base index into a `results` vector. When a frame runs out of children, it copies the tail of `results` from its base into `normalizedChildren`, truncates `results` back to that base, pops itself and pushes `normalizeNode(normalization, normalizedChildren)`. The final entry is the root's result. Children that fail the `dynamic_cast` to `ExtendedHypertree` are silently skipped. The same stack pattern appears elsewhere, for example in `Hypertree::checkCond2`, and probably in more places. So I want one shared walker in the public `kivra/TreeWalk.h` header, which also replaces the old local include of `TreeWalk.h`.

The plan is to call `treewalk::fold<ExtendedHypertree*>` with a lambda that captures `normalization` and returns `node->normalizeNode(...)`. That only holds up if fold keeps the old contract: children are handed over in list order, the vector is passed by non-const reference (since `normalizeNode` takes it that way), the walk is iterative, and children that are not `ExtendedHypertree` are skipped just as the `dynamic_cast` skipped them. I still need to confirm how fold handles that cast. A test should normalize a deep chain, to catch stack depth, and a wide tree, to check child order. It should compare node types and bags with the old output for each `NormalizationType`.